Reading compact-format series spends too long on the per-value work of each data line: scaling values down by a negative exponent and appending them to the series one at a time. I want that faster, with every stored value, and the handling of a series that outgrows its capacity, unchanged.

Today `scaleByExponent` handles a negative exponent by dividing each float by `power` in double and narrowing it back. `readCompactValues` then feeds the row to `SeriesFill::add` one value at a time, so every value pays a capacity check. Neither loop can run on vectors. I am routing the negative case to `divideByPowerOfTen(values, -exponent, power)`. It has to give the same float for every value that the plain `v / power` gives. Multiplying by a reciprocal would be quicker, but its rounding can differ in the last bit, so that shortcut is not acceptable. The positive case stays as it is.

For the fill I am adding `addAll` on `SeriesFill`. It copies as many values as fit below `kMaxValues`, advances `count` once, and calls `room()` only if some values were left over. The old per-value `add` called `room()` for every value past capacity, so I still need to check that one call leaves the same state and reports the same thing. An empty row copies nothing. Tests should cover these cases:
- negative exponents, compared bit-for-bit with the plain division
- a row that ends exactly at capacity
- a row that overruns capacity
- `skipValuesBeyondCount` and the tab report, which should still follow from `taken`, unchanged